The stock register screens for fabric and trims, and the stock summary screen, expose their widgets under names like Label1, Label2, Combo1, Date1, Command1, Command3, Command4 and Command5. Tests and other code that reach into these screens have to know which number means which control, and that makes them hard to read and easy to get wrong. Give these members names that say what each one is: the title, the item caption, the item list, the period caption, and the show, exit, print-all and print buttons. What the screens show and do should not change.

Right now StockRegisterScreen creates its controls into members named after their old form names. Label1 holds the steel title band "Stock Register", Label2 holds the caption "PRODUCT" or "Accesories and Trim List", Combo1 is the typing ItemCombo, Date1 is the hidden "Date Range" caption, and Command1 and Command3 are Show and Exit. The trims screen also has Command4, "&Print All", and Command5, "&Print", which sits in the hidden register frame. Store_summary follows the same pattern and adds Label3 and Label4 for the category and date captions.

The problem is that these names carry no meaning. A test that reads click(s->Command1) only makes sense once you already know that Command1 is Show. I want to rename the C++ members: title_label, item_caption, item_list, period_caption, show_button and exit_button. On the trims screen, Command4 and Command5 become print_all_button and print_button. In Store_summary, Label3 and Label4 become category_caption and date_caption.

I will leave the Qt object names alone ("Label1", "Combo1", "Command1" and the rest) because code may look widgets up with findChild. The fabric test does exactly that when it checks that findChild<QPushButton*>("Command4") is null. Renaming the object names would change that lookup and is a separate decision.

While I am in the constructor, I will route the layout through the shared helpers. The button row becomes button_bar({show_button, exit_button}, BarSide::Left). The framed grid becomes make_stock_frame(g, frame_buttons) from stock/stock_frame.h instead of a hand-built QGroupBox. I still need to check that make_stock_frame starts the frame hidden and titles it "Stock Register" as the old code did, because the tests assert that chg_frame is not visible on open and becomes visible after Show. The connect calls, the declare_filter list and the visibility loops must all switch to the new names, or the build will break.

Beyond this test file, every user of these members needs a look: the trims-specific wiring for Command4 and Command5, Store_summary's source and its tests, and anything else that touches s->Combo1 on these screens. The compiler will flag stale member references, but not string lookups. The stock summary test also moves from number() to decimal()/text() for its row checks. That belongs to the same batch but not to the renaming itself.

In this test file the work is purely mechanical. I substitute the names throughout and keep every expectation as it is. The captions, combo entries, button texts, grid rows and totals all stay the same, and so does the check that the fabric screen has no Command4 or Command5 found by object name. The cross-screen test that opens Store_summary has to use item_list and show_button too. The existing assertions are the regression net here: same texts, same initial visibility, the same four-decimal totals, and Print printing the last shown register.